The browser-driven test that picks a colour in the colour chooser is flaky. Right after the picker opens, the first Tab keys can go to the page rather than the picker, so the red, green and blue values land in the wrong place. Picking should wait until the picker actually has the keyboard, so the test passes reliably.

Right now pickInChooser sends three Tabs straight after the picker opens, types the red value, tabs, types green, and so on. It retries up to five attempts, closing and reopening the picker when the input doesn't show the wanted colour. The trouble is timing. The picker takes keyboard focus only a moment after it appears, so an early Tab moves the page's own focus. The whole sequence then drifts, and the retries spend a full close-and-reopen cycle on what is only a race.

Before typing, I'll probe. I read document.activeElement.id through m_browser.evaluate, send one Tab, and read it again. If the page's active element has not changed, the Tab went to the picker, and that counts as the first of the three Tabs, so only two more follow. If the page's focus moved, I send shift+Tab to undo it and try again inside pollUntil with a 30000 limit. I prefer this to a fixed sleep because it waits exactly as long as needed. Comparing against the page's active element is simpler than inspecting the picker, which probably isn't reachable through the DOM. One edge case: if the page had no focused element with an id, the id string might stay empty even after a page Tab, so that is worth checking. The outer reopen loop stays as the fallback for keys lost after the probe.